The cancel test for hashing holds the window's work pool, watches for the progress dialog and clicks its cancel button, all written inline. Upcoming tests need the same thing for a scan's progress dialog, including the scan that runs while the window is still being constructed. They also need to check the dialog's label text, and to run the real relmint program with no display at all so they can check its exit code and output. This support should be shared by the tests, so each one does not grow its own copy of the timing-sensitive hold-and-click logic.

Right now one test does its own cancelling. It saves the work pool's maxThreadCount, lowers it to one, and starts a task that releases a "started" semaphore and then blocks on a "hold" semaphore. A 10 ms QTimer then looks for a QProgressDialog among the window's children. When one is visible, the test records whether it is modal, clicks its QPushButton and releases the hold. At the end the test releases the hold again, waits for the pool and restores the thread count. Calling findChild on the window only works once the window exists, so the scan that happens inside its constructor cannot be caught this way.

I want to move this into a helper class in the test utilities. The constructor does the hold and starts the poll. The destructor releases the hold, waits with waitForDone and restores the saved count. Tying these to the object's lifetime means a test that fails early cannot leave the pool stuck at one blocked worker. For the polling I look through QApplication::topLevelWidgets instead of the window's children. That way the poll can run before the window is built, and it also finds a dialog with no parent. Besides whether a dialog was shown and whether it was modal, I record the text of its QLabel so tests can tell a scan dialog from a hashing dialog. The hold has to be released exactly once, both after the click and in the destructor, so a held_ flag guards each release of the semaphore.

The hashing test then shrinks to creating the helper and calling build. The old test stored modality in the same flag as "shown"; the new test checks dialog_shown and dialog_modal as two separate facts. For runs without a display I use QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. A crash maps to an exit code of -1. If the process does not finish within 60 seconds I stop with qFatal so CI fails clearly instead of hanging. The binary path comes from RELMINT_BINARY, which the build still has to define; that needs a look.

Tests should pin down that cancelling hashing leaves no manifest and no output files, and that the dialog was modal. With the new helper they can also cover cancelling the scan during construction, using the label to tell which dialog appeared, and running headless with a check on exit code and stderr.